When the dashboard's figures cannot be read, for example after the database file was replaced by another program, the main window gives no sign of it. The sales amount and order count drop to ¥0.00 and 0, which look like real takings. The products-in-stock figure keeps its old text in the normal colour, so it looks current. A figure that could not be read should never pass for data. It should keep the last value actually read for it, or show a dash if none was ever read, in the warning colour.

In queryAndDisplayOverviewData, salesSummary returns an optional. When it is empty, the labels are filled with 0.0 and 0, so a failed read shows as a day with no sales. In refreshDashboard, a failed productsInStock leaves lblProductCountValue as it was, with nothing to mark that it is stale. The warning figures already follow their own rule in showWarningFigure: a failed count keeps its text and colour. That rule suits them, but not the plain figures. Their normal colour is no stylesheet, so nothing would show the failure. I will write a second helper, showFigure. It takes the label, the freshly read text (empty when the read failed) and a reference to the last value read. On success it stores the new text and clears the stylesheet. On failure it shows the stored text, or "—" if that is empty, with dashboardFigureStyleSheet(true).

The sales labels are shared by the period tabs, and switching tabs calls queryAndDisplayOverviewData with a new index. If I only kept whatever the label showed, a failed read after a switch would put today's amount under another period's title. So the last value read has to be kept per tab. I will use fixed-size arrays of three indexed by the tab, which assumes the index stays within 0 to 2. Products in stock needs just one stored string. The header needs the new members and the declaration of showFigure. A period that was never read shows a dash in the warning colour, not a zero.

The test should replace the file under a running window, fire the refresh timer, and check that each figure keeps its earlier text in the warning colour. It should then switch to the month tab, which was never read, and expect a dash for both sales figures. The sign-in check is changing alongside this, so it can say it could not read the accounts instead of reporting a wrong password. The same test can cover that message.